The demo run's ftp: link only logs in to the FTP server and then closes with "Cannot execute command on FTP server." It should show the pub/ listing in the web window. Another program should also be able to open a page through DDE. The end-to-end demo test should expect and check both.

The demo test compares its report against a fixed list of "ok" lines. Today one entry says "ok the ftp: link logged in to the FTP server". That wording matches the old behaviour: the FTP session logged in, no listing page was made, and the session ended with the "Cannot execute command on FTP server." box. The browser is now meant to make FTP listing pages and to run a real DDE server. The demo step therefore probably needs to check that the window shows pub/ with README.txt, hello.txt and "Up one directory", and that a WWW_OpenURL request for help.html, sent by a separate program, ends with the title "Getting started".

In this test file I only update the expected list. I replace the old ftp line with the listing line, add the DDE line before "ok the SMTP server answers", and keep "ok the program ended" last. Because the test searches for each string with find, the wording must match the report text exactly, including the escaped quotes around "Getting started". The IRC check stays conditional on ngircd being installed.